The full-path check treats paths like "C:/tools/editor.exe" or "//server/share/file" as relative, because it only accepts backslashes. Windows accepts forward slashes as separators, so such paths should count as full paths too. Otherwise launches built from them are handled wrongly.

Right now IsFullPath accepts a string only if it starts with two backslashes (a UNC path) or has a drive letter followed by ":" and a backslash at index 2. Anything using "/" falls through as not full, even though Windows treats "/" the same as "\". Paths coming from config or user input often use forward slashes, so the distinction is artificial. I'll add a small lambda that checks whether a position holds either separator. That is clearer than listing every combination with rfind, and it also covers mixed forms such as "\/server".

Bounds need care. The old rfind call was safe on short strings, but indexing is not. So the UNC branch needs size() >= 2 before it reads positions 0 and 1, and the drive branch keeps its size() >= 3 guard. Tests should check that "C:/x", "//server/share" and the backslash forms return true. They should also check that "C:x", "/x", an empty string and a single "\" return false.